Double-clicking a catalog file while the program is already running does nothing useful. The second copy only brings the running window forward, and the chosen catalog is never opened. The running program should open that catalog the way the page's open button does, and show the "Katalog" tab.

Right now, apart from OpenAtStartup at start-up, the catalog page opens a file only through BitBtn29Click. When the table is empty, it asks the dialog for a name and adds ".kvk" if the name has no suffix. For a non-empty name it then clears the record details, sets the catalog path, resets sorted_ and calls NactiKatalog. Whether or not a name was chosen, it resets the sort indicator and the buttons. A handed-over path needs exactly that sequence, so I'll move it into a public OpenCatalogFile on CatalogPage. It returns true when records were loaded, and the button will call it. An empty path still refreshes the indicator and buttons, as it does today. The extension fix stays in the button, because it belongs to the dialog.

I'm not reusing OpenAtStartup. Its doc says it only takes the path and loads it, and it doesn't describe clearing details or resetting the sort. The main window gets the page's method through SetCatalogOpener, wired in CreatePages next to the loader, and I'll extend the header's usage comment to match. The refusal while a run is busy or a modal window is open lives in TForm1. Tests should check that the button's behaviour is unchanged, that a handed-over path replaces the loaded catalog in file order, and that an empty path leaves everything as it was.